The editor's Randomise generator needs a seed that differs on every run of the real program. Under the simulation it must instead be fixed, 1 by default, and a script's `seed N` at time 0 can set it, so scripted runs stay reproducible.

The clock interface gives each backend its own tickCount and localTimeText. In the sim backend these read virtual time from the simulated machine. Startup is about to call seedRandom(randomSeed()) right after resetEditorState. The win32 and fltk backends mix clocks with a process id or a stack address, so the sim backend needs its own randomSeed. Mixing anything real into it would break determinism. So the simulated Machine holds a RandomSeed, default 1. The sim backend's randomSeed returns it, and a setter next to setScreenDpi lets the script loader store the value from `seed N`.

The loader accepts `seed N` only at time 0, because the editor seeds once at startup. Any later value would never be read. I can't see how setUp orders a time-0 action against ktprogMain's call, so I still need to check that. Tests should pin down three things: the same script gives identical Randomise results across runs, no `seed` line gives seed 1, and `seed` at a nonzero time or out of range is rejected.